Mod downloads take their address from what a service answers, so a file can be announced as enormous. Every command that downloads a mod (download_mod, download_modrinth_mod, download_marketplace_mod and install_perf_mod) should refuse an answer larger than 1 GiB with the message "The answer from <host> is larger than 1 GiB". It should refuse before taking in the body. It must leave the earlier copy of that file in the store untouched, add no stray files, and put nothing into the game's mods folder.

The downloads test suite already checks that a failed copy into the game keeps the store copy. Nothing yet pins down what happens when a service hands out an address whose file is announced as far larger than the size limit. I want one test that goes through all four download commands, because each reaches the download by a different route. Two of them take the URL directly. The marketplace one asks POST /api/mods/download for a download_url and filename. The perf-mod one reads the files list of a Modrinth version answer. A single shared check is what I want to guarantee, not four separate ones that can drift apart.

For each command I serve the file with a WatchedBody sized at 100'000'000'000 bytes under a 200 status. I expect the exact error text naming the host and the 1 GiB limit. The bytes served must stay under 64 MiB, which shows the refusal comes from the announced size and not from reading until the limit trips. The store must keep "the good copy" and still hold exactly one entry, so no temporary file is left behind. Nothing may appear in the game mods folder. I register a fresh WatchedBody per iteration so byte counts don't carry over.

The store-copy test also needs attention. Copying from a directory named folder.jar apparently fails differently on non-Windows systems, with platform::not_a_regular_file rather than an os error. So that expectation needs a branch on on_windows() and the platform/files header.